The asset generator writes backgrounds, sprites, terrain and the cool/ digit pictures, but no font pictures. Effects that draw text, such as the newly constructible Texte, need a picture for each character. Every glyph the built-in 5×7 font defines should be written into the output as a font/ JPEG, just as deterministically as the other assets.

Today WriteAll writes the fixed pictures and then loops over the ten digits, writing each one as "|cool\\N.tga" through MakeDigit. Nothing is written under font/. The generator already has its own 5×7 pixel font, with capitals, digits and some punctuation, and the text-drawing effects now get factories. So the archive needs one picture per glyph. I'll add a FontGlyphs header that lists each glyph with its character and a file stem, and give it a MakeFontGlyph(c) that draws one. WriteAll then loops over the list the same way it loops over the digits. I'm using a stem and not the raw character because punctuation like '/', '\\', ':', '*' or '?' can't go into a path.

The stem names must be unique and valid as file names. They also have to match whatever names the Texte effect looks up, and that still needs a check. For tests, I want the full set of expected font/ files with stable stems, and identical bytes on every run. I'll also update the header comment to mention font/a.jpg.